Drawing a graph by its four corners on the software screen has no check that it produces the right pixels. Rectangle, stretched, mirrored, partial, filled and rotated draws are each compared byte for byte against the software model, but `DrawGraphCorners` is not. I want four-corner draws to match the model exactly under the blend modes, brightness, clip area, colour key and blend graph. A corner that is not a number, or is outside the int range, should draw nothing and still return success. A blend graph smaller than the drawn graph should make the draw fail.

The software-screen tests already follow a fixed pattern. They paint the screen with a known picture and set the blend mode, brightness and clip rectangle. They then build the expected bytes from a model and compare them with what the real draw leaves on `g_softScreen.screen`. The rectangle family uses `softtest::OracleSettings` and the rotated test has its own model. A four-corner quad fits neither: it is not axis-aligned and it is not a rotation of a rectangle. Extending the rectangle oracle to cover it would be the wrong direction. The header comment still says graphs are drawn "1:1", which was already too narrow once stretched and rotated draws were covered.

The natural model for a quad is two triangles, and `softrender/reference_triangle.h` already provides `ReferenceTriangle` with `TriangleSettings`. I split the quad the way the draw is expected to. The first triangle is top-left, top-right, bottom-left with texture corners (0,0), (12,0), (0,8). The second is top-right, bottom-left, bottom-right, ending at (12,8). The corners are truncated to int first. The second triangle is drawn over the first triangle's result, so the pixels on the shared diagonal are covered twice. That order matters under the add, subtract and alpha blends. To chain the two triangles, I copy the first result into the screen memory before computing the second, then restore the painted bytes before the real draw runs.

Every case repeats the same paint-and-set sequence, so I move it into a helper that returns the screen bytes, and the existing stretched and mirrored test can use it too. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_EQ`. That is a small loss of fail-fast behaviour, and I accept it to remove the duplication.

The cases need to exercise the parts most likely to go wrong:
- a skewed, keyed sprite with a blend graph larger than the sprite, so the weight lookup runs over a graph of a different size;
- a tilted quad under additive blend with a non-white tint;
- a squashed alpha blend whose clip area ends partway through the quad;
- a mirrored quad under subtract that hangs off the bottom-right corner of the screen, so clipping on both axes and a reversed winding are covered.

Each case also checks that the expected bytes differ from the painted screen, so a draw that does nothing cannot pass by accident.

The refusal path needs its own check. The top-right and bottom-left corners are the ones both triangles share. A NaN in one of them, or a coordinate of 3e9 that cannot become an int, should leave the whole screen untouched while the call still returns 0. This pins down that a bad shared corner stops both halves, not just one. The blend-graph size rule also gets a check: setting the 12×8 sprite as the blend graph and drawing the 16×10 ramp must return -1.

The tests run at both 16 and 32 bits. At the end I reset the blend graph, brightness and clip rectangle and destroy both graphs, so later tests start from a clean state. The renderer side probably still needs a look to confirm it truncates corners and orders the two triangles the same way this model does.